Within one process, opening a writable connection to a logged (write-ahead) file while another connection to the same file is closing can lose commits. The opener checks the log as one left behind while the closing connection is writing it into the file. It then takes the log for another copy's and sets it aside, along with its commits, or it refuses the open. Writable opens and closes on one file should not overlap, so that no commit is lost and no log is set aside.

Today `Database::open` looks at whether the file exists and then verifies any log beside it (the leftover-log check) without coordinating with other connections in the process. `~Database` just calls `sqlite3_close_v2`. When the last connection closes, SQLite writes its log into the file and removes it. An opener running at that moment sees a half-processed log, judges it foreign, and either renames it aside or fails. I want a per-file turn. Each writable connection takes it before checking the file's existence and its log, and the destructor takes it around the close. Read-only opens skip it, since they don't judge logs for writing. The turn is a mutex kept in a process-wide map keyed by the absolute path from `QFileInfo`, so two spellings of one path share it. Entries are `weak_ptr`, so a file's turn goes away once its last connection is gone. The connection stores its `shared_ptr` so the destructor can lock the same mutex. Failure paths before the end of `open` simply release the lock when the local goes out of scope. Stale empty weak entries stay in the map, which is probably acceptable.

A lock around whole writes would be wrong: concurrent writers must still interleave through SQLite's own locking. Only the open and close are serialized. For tests, I'll factor the existing two-writer test into a helper that can open a connection per write. The new test should check that every open succeeds, every commit lands, the count matches, and no set-aside file appears.